The lab's Czech number formatting (decimal comma, no group separator, so "1775,8" rather than "1 775,8") is defined separately in several places: the protocol printout, the graph (done twice there), and the fit text. When these copies drift, the CSV, table, graph axes and printed protocol can write the same value differently. Make every lab view format numbers from a single shared definition.

Right now this file has its own anonymous-namespace czech(): a function-local static QLocale(QLocale::Czech) with OmitGroupSeparator. It uses it in number() with 'g' and 4 significant digits, in cell() for table values with decimalsOf(q), and to format the protocol date "d. M. yyyy H:mm". The graph view has two identical copies, czech() and plain(), and the fit code has another one. Nothing ties them together, so a change to one, such as dropping OmitGroupSeparator, would quietly split the formats. I'll add one czechNumbers() next to the quantity helpers (decimalsOf, unitOf, headerOf) in the ::lab namespace, declare it in that header (which then needs QLocale), and have every caller use it. It keeps the lazily built static, so creation stays thread-safe and it is built only once. A global QLocale::setDefault would be the other option, but it would also change unrelated widgets and parsing, which I don't want. The date string goes through the same locale. Only numbers need the no-group-separator option, but the date comes out the same either way.

Behaviour should stay exactly as it is, so a test should pin down that 1775.8 formats as "1775,8", and that the fit code's fixed() still turns a negative zero like "-0,00" into "0,00", since it parses the result back with czechNumbers().toDouble.